Today, HTTP/2 connections escape two protections that HTTP/1.1 connections have. A client can send the HTTP/2 preface and SETTINGS and then go quiet. The server keeps that connection for the header timeout, not the first-byte timeout, and counts the time from when the session starts rather than from the accept or the end of the TLS handshake. An HTTP/2 connection with no stream open is also never counted as idle, so when the listener is full it is never the one to make room.

The wanted behaviour is for HTTP/2 to follow the same rules as HTTP/1.1. The first request's HEADERS frame must arrive within the first-byte limit, counted from when the connection opened. A connection with no stream open counts as idle. When such a connection is evicted, it gets a GOAWAY and is then closed.

Right now serve_http1 peeks at the first bytes. If they match HTTP2_PREFACE, it hands off to serve_http2, which creates the Http2Session with only the handler, the options, the peer and the TLS flag. The session's watchdog starts quiet_since_ at its own construction time. Before any request has been served it allows header_timeout. The connection's idle_since() and idle_ flag are only updated in the HTTP/1.1 loop while it waits for a first byte. So once a connection becomes HTTP/2, the listener never sees it as idle, and evict() always takes the non-idle branch. A peer that sends only the preface and SETTINGS can therefore hold a slot for the full header timeout, and it is never chosen to give way.

The fix has two parts. First, serve_http1 records `opened` before its loop and passes it through serve_http2 into the session's Setup. The session seeds quiet_since_ from that value and uses first_byte_timeout while served_any_ is false. That puts the deadline on the same footing as HTTP/1.1: it runs from the accept or the end of the TLS handshake, not from session creation, so time spent reading the preface counts. Second, the session reports idle transitions through a callback in Setup. It counts as idle when there are no streams and no handler is running. The session already knows this exactly, so having it report is better than the Connection guessing from outside. The callback captures weak_from_this() and calls set_idle, so it cannot keep the Connection alive or fire into a dead one.

Eviction also has to change. Cutting the socket of an idle HTTP/2 connection is abrupt when a polite option exists. So if h2_ is set, evict() calls h2_->graceful(), which sends a GOAWAY, and the session then closes because no streams are open. Since evict() only calls graceful() on connections already counted idle, this should not affect in-flight streams. One edge case needs a look: h2_ is set before run() starts and before note_idle() first reports idle. Eviction only looks at idle_, though, and idle_ is not reported until run() calls note_idle(), so that window should not be a problem. Another: a handler still running after its stream closed keeps the connection busy, which is why handlers_running_ is part of the idle test.

Comments need updating to match. In ServerOptions, first_byte_timeout should mention the HTTP/2 HEADERS frame, and max_connections should mention HTTP/2 idleness and the GOAWAY. The Connection's idle_since comment and Http2Session::graceful's comment need the same. The Setup fields also need defaults: `opened` defaults to now and idle_changed to empty, so other callers still compile and behave as before.

The tests should pin down the following. With first_byte_timeout short and header and idle timeouts set to an hour, a client that sends only the preface and SETTINGS receives GOAWAY with code 0 and is closed, and the handler is never called. A hang guard should free the reader if the close never comes. A second test should fill the listener while one HTTP/2 connection sits with no stream open. A new connection should take that slot, and the idle one should see a GOAWAY. A held "/hold" request should keep its connection from being chosen. That test probably needs the raw client to bind to varied source addresses, so the per-IP limit doesn't interfere.